Several splitting tests build the same three-volume split set from the scratch sources, and each one repeats the block that writes it out inline. The copies make the tests longer and could drift apart. I want one shared place that produces the standard split set (a.z01, a.z02 and a.zip), so every test starts from the same archive and each test body shows only what it checks.

Right now AMissingVolumeIsToldToTheFailureEvent and AnExistingSetIsChangedByWritingItAnew each open a scoped block. In it they create a TArkivolt, call StartSet with t / "a.zip" and smSplitting, then call CloseArchive. The extra scope only exists so the archiver is destroyed before the test goes on to touch the volumes. I'll move this into a small helper next to StartSet that takes the TScratch and writes and closes the set. The archiver then lives and dies inside the helper, so the scope still ends before the caller renames or reopens files. The helper takes no name or mode, because both callers use exactly a.zip and splitting. A test that needs a different set can still call StartSet directly.

Behaviour should not change. The first test still checks that a.z02 exists and renames a.z01 away. The second still lists the three volumes. I'll put a short comment on the helper naming the files it produces. Other tests in this file may repeat the same block and could use the helper too, which is worth a search. The helper needs no new test. The existing tests passing unchanged is the proof.